The bench trace writes one line for every call, so a run that polls the queue status, sleeps or reads nothing thousands of times produces a trace dominated by repetitive noise. Traces should stay readable and proportional to the data that actually moved. Runs of identical idle calls should be collapsed into a single line with a count, and long quiet stretches should be bounded to a summary count.

Right now Bench::Trace takes a line and, if a trace stream is configured, writes it straight out. Every poll, empty read, sleep and control call gets its own line, so a slow target being polled produces a trace whose size grows with wall time rather than with the data exchanged. Compression has to happen in one place, but only the callers know whether a call moved data, so Trace needs a `moved` flag. Every call site has to be updated: the D2XX and libusb wrappers pass whether bytes actually moved, with status-only IN transfers counting as nothing, and sleeps and settings pass false. A repeat run is held back and written when it ends, with "times N" appended. An empty read's line already ends in a space, so no extra space is added. After kQuietLines lines with no data, further idle calls only bump a counter that is written out as "omitted N" before the next data line. Because output is held back, there must be an EndTrace that flushes the pending run and any omitted count before the stream closes. The front-ends' shutdown paths call it.

The test in this file pins down the exact output. Three identical polls become one line with "times 3", and two empty reads become "read times 2". Then comes the data write. Alternating sleeps never repeat, so exactly 256 lines are written and the remaining 99744 calls become one omitted line. The next write resets the quiet count, and the trailing sleep comes out only through EndTrace. The existing USB test that counted empty reads now has to add up the "times" counts as well.